Adding a bird to a race with `race add` can write an entry that has no loft and no owner. That happens when the bird comes with neither, and the club file does not know whose bird it is. Such an entry cannot be judged, so the race file ends up unusable. The command should refuse instead, and name the input file that caused it, so the user can supply a loft or owner.

At present, `AddToRace` returns one `RaceChange` per addition. Where it can, it fills the loft from the club member found by the logger's serial or the ring. When that lookup fails and the input gives no loft or owner, a new entry is kept with an empty loft name, an empty position and an empty owner. Reading the race file also changes: the entry decoder will accept any entry without a loft, because an owner-only entry is resolved against the club when judged. That makes `race add` the place to catch the case with nothing to resolve. I add a check, run after `AddToRace` and before anything is written, that returns a message for the first such entry, prefixed with `change.source`. It returns an empty string when every new entry is fine. The caller reports it as a usage failure.

Only `Kind::Added` entries count, so existing entries are not re-judged here. That choice needs a look. A test should pin down three things: an addition with no loft and an unknown owner is refused, the message names its source, and the file is left unwritten. In `ReadArrival`, the `snprintf` target grows to 64 bytes, probably so the worst-case widths of the int fields fit without truncation warnings.